On Wayland, Qt draws its own title bar with a close button, so the window system can close the program window even where no close button is expected. Closing the window that way must end the program cleanly: the window goes away and the event loop returns 0. This has to hold while a performance is playing and while the closing message is open after `stop`. Today it is unclear whether either case works, and nothing checks it. A program that keeps running or hangs after its window is closed is a real failure for users.

The fixture can already click `start` and `stop`, find the open message box with `openBox`, and run the closing message through `player::showClosingMessage`. Nothing in it closes the window the way the window system does. A call to `close()` on the widget would go through a different path from a close button or the window manager. So I want a helper that sends a `QCloseEvent` to `frame_->windowHandle()`, the `QWindow` that the platform talks to. The send goes in a zero-delay `QTimer::singleShot`, so it happens inside the real loop started by `platform::runtimeBackend().runEventLoop()`. The helper returns whatever that loop returns.

If the close is ignored, the loop never ends and the test hangs. To avoid that, a second single-shot at 3000 ms sets a flag and calls `QApplication::exit(-1)`, and the helper then reports -1. A timeout shows up as a plain failed comparison with 0, not as a stuck test run. I need `QApplication`, `QCloseEvent` and `QTimer` included for this.

Two tests should pin the behaviour down. The first closes the window while playing, right after `start`. The second waits briefly, clicks `stop`, checks that the closing message box really is open, and then closes the window. That second case is the harder one, because a modal box is up and probably owns the nested loop. Both tests expect the loop to return 0 and the frame to be hidden afterwards. The program's own close handling probably needs changes so that both cases exit with 0. I still need to look at how it treats a close event during playback and under the message.